The column-index namespaces for nutrient rows and feed rows are named `problem::bm` and `problem::ym`. These are terse and unclear, and they are used all through the reader, the intake and the tests. The code that uses them should now index cells through the renamed namespaces `problem::nutrient2` and `problem::feed2`. It should keep the same cells and the same behaviour.

This report test builds an INRA run through `solvedInra`. For the infeasible case it sets the lower limit of nutrient row 3 to 6000 using `problem::bm::LOWER`. `inraContext` builds feed names from each row's name cell using `problem::ym::NAME`. The namespaces themselves are being renamed, so these references will no longer compile. The same rename reaches the problem reader, where `APRODIZOLUSTUR` also becomes `ProblemReader`, and the intake, NASEM and NRC 2001 tests. One NRC test file keeps a short alias and only renames it, `namespace nutrient2 = problem::nutrient2`. I could add such an alias here, but this file uses qualified names directly, so I just swap the qualifier.

The change is purely mechanical. The constants LOWER and NAME should keep the same indices under the new names, and I should confirm that in the header rather than assume it. No behaviour changes. The infeasible INRA case still forces an unreachable lower bound, and feed names are still trimmed with `rt::AllTrim`. The existing report tests are the check: they should compile and give the same output they did before. Any leftover `bm::` or `ym::` use elsewhere in the project still needs a search.